Two fixes are wanted. When the hook code writes its trace log or state and has to create the missing folders, those folders should be private to the owner on POSIX, not world-permissive. And an exclusive file create whose write fails should not leave a partial file behind.

This file is the Windows side of the platform layer. Its create_dirs takes only a path, and the header is about to declare a second owner_only parameter that defaults to false. The POSIX version will use it to choose mode 0700 instead of 0777 for every folder it makes, and the hook code will pass true. Here I only need to accept the parameter and ignore it, leaving it unnamed with a note that a user's profile is already private, so the signature matches and nothing else changes. Adding ACL handling would be more than this needs.

Today create_file_exclusive returns failed when write_handle fails, but the half-written file stays on disk. Because CREATE_NEW refuses to overwrite an existing file, a later retry would then fail too. So on a write failure I close the handle with f.reset() and only then call DeleteFileW, so the delete is not held up by the open handle. The POSIX side does the same with unlink when the write fails or close fails.

A test should check two things. First, that a failed exclusive create leaves no file at the path. Second, that on POSIX the folders create_dirs makes when owner_only is true have mode 0700.